The game window has no way into the online tournament. Players cannot reach the tournament lobby from the popup menu. The series logic also cannot learn the player's tournament rating through the window. Nothing reacts when the player leaves the table after an online match ends. I want a localized "online tournament" menu entry that opens the lobby, but only when the window is idle and no table is showing. The rating should be readable from the window, and a follow-up step should run once an online match is over and the player has left it.

Today TForm1 exposes std::function hooks such as OpenTopTen and OpenHistory. main wires these through BindWindows, so the form knows nothing about the dialogs behind them. I follow the same pattern for the tournament. I add OpenTournament, AfterOnlineMatch and ReadTourScore hooks. I add an MTour popup action whose text is set in ApplyLanguage like the other actions. It only fires when !busy_, no table is shown, and the hook is set. WindowSeriesOutlets gets a ReadTourRating override that forwards to ReadTourScore and returns false if the hook is unset. A separate tournament binding is called from main after BindWindows to fill the hooks.

An online match needs to put up the table without going through StartSeries. At present StartSeries both hides the menu screen and starts the deal inline. I split the hiding part into LeaveMenuScreen, so the tournament code can reuse it. The split also leaves StartSeries behaving the same way. For the after-match step, Button8Click records game.opt.OnlineGame before LowerButtonClick runs. Afterwards it calls AfterOnlineMatch only if the flag went from true to false, meaning the player has just left an online table. A test should check three things. The menu action does nothing while busy or while a table is shown. ReadTourRating returns false with no hook bound. AfterOnlineMatch fires only on that transition and not on ordinary offline button presses.